Several scanners want to ask one yes/no question of a whole text: does any byte of it match a per-chunk test? Each would otherwise write its own chunk loop. Texts shorter than a chunk, and tails that do not fill one, must be handled without reading past the end of the text. Every byte must still be checked.

The chunk header already gives me Load, which reads kSize bytes, and Hits, which wraps a match mask. There is no shared way to run a test over a whole text, though. A naive loop that loads at i and steps by kSize reads beyond the text on the last step, and it cannot take a text shorter than one chunk at all. I'll add a small template that takes the text and a callable mapping a loaded chunk to a mask. For full-length texts, the final load is clamped with std::min so that chunk ends exactly at the text's end. It overlaps bytes already seen, which is harmless for a plain "any" answer. I prefer this to a scalar tail loop, because that would need each test written twice.

A text under kSize is copied into a zero-filled local buffer and tested once. That means the callable must never flag a zero byte, and the comment has to say so. The empty case skips the memcpy. The new code needs <algorithm> and <string_view>. Tests should pin down:
- an empty text
- lengths of kSize − 1, kSize and kSize + 1
- a match only in the last byte or only in the first
- a text with no match